The model panes and the display helpers reach for the application's global main window whenever they fill a pane or show a model. A double click in a pane puts the model straight into that window's active view. With no main window they silently do nothing. This makes the panes hard to test on their own and hides mistakes when no window exists. A pane should only report which model the user activated. The frame should decide where that model is shown. Filling and showing should always name the frame or view they work on.

Today `FillHingesPane`, `FillLockCorePane` and `FillDoorPane` take an optional `CMainFrame*` and fall back to `GetMainFrame()`. `ShowHingesInView` and its siblings take only the model and look up the main frame and its active view themselves, returning early when either is missing. The panes' double-click handlers call these show functions directly. As a result the display code is tied to a global, and the test `NullModelOrNoMainWindowDoNothing` has to stop the app just to check the no-window path. Keeping a null-frame fallback is tempting, but it keeps the global lookup alive. I'd rather make the frame a reference and the view an explicit `CVarnholtView&`, so there is no "no window" case left to handle.

The panes should emit a signal carrying a const model pointer: hinges activated, lock core activated, door activated. `CMainFrame` wires each signal to the matching show function on its own `m_view`. That drops the panes' dependency on the display header. The frame's `loadLibrary` passes `*this`. A null model still returns early in `showInView`, and the header comment should say so.

The tests change to match. The no-window test goes away. A new test first shows a door, then double-clicks the hinges pane on an empty row and calls `ShowLockCoreInView` with a null model on the active view. It asserts that the drawing content is unchanged, which is stronger than checking that it is empty. A second test connects to the pane signals. It asserts that double-clicking a real hinges row emits exactly that model, that an empty row emits nothing, and that the door pane stays silent. The fill test now passes the frame explicitly.